Replacing a user's sites is slow and heavy when the address lists get long, because each change rebuilds the whole site-set update in nft's JSON form. Site updates should reach the kernel's sites4 and sites6 sets as one atomic batch that stays cheap at thousands of addresses.

Today `replaceSites` swaps in the peer's new request and then, if the firewall is on and the table exists, runs `siteSetCommands(elements())` through `m_nft.run`. That builds one JSON transaction that flushes sites4 and sites6 and then refills them through `fillSites`. If it fails, the old request is restored and the answer is "sites not applied: …". I want to keep exactly that condition and rollback, but hand the two address lists to a function that writes a netfilter netlink batch itself. That way a large site list probably no longer pays for JSON building and parsing on every replacement. I compute `elements()` once into a local and pass `sites4` and `sites6` directly. `deniedSetCommands` stays on the JSON path. `siteSetCommands` and its header declaration go away, since nothing else should need them (worth a quick grep).

The batch builder, `siteSetsBatch`, should be a pure function of the addresses and a starting sequence number, so a test can parse its output without a kernel. Each set is flushed first, then filled in NEWSETELEM messages of at most 512 elements. The acknowledged sequence count is start + 2 + element messages. The test should check the edge cases: both sets empty (only the two flushes), exactly 512 elements, 513 IPv4 with 1030 IPv6 giving five element messages, and the per-set element totals.